When a write into a folder fails, the program gives a vague message. On first start it says "Program tam kurulu değil!", which sends the user to reinstall. A failed report says only to try again later. The message should name the folder and the cause: full disk, read-only disk, or no write permission. These cases also need to be testable.

The test helper header already has runOnSmallDisk, which runs work in a child on a small disk and gives kNoSmallDisk when none can be had. What it lacks is a way to put that disk into each failure state. I am adding makeFolderFault for three faults. FullDisk fills the disk with a file named DOLGU until writing stops with ENOSPC. ReadOnlyDisk remounts the disk read-only. NoPermission is harder, because the child runs as the superuser, and the system lets the superuser write any folder. So I make the folder 0755 and switch the file-system uid and gid to nobody (65534). The folder keeps its owner, and file checks from then on are made as an unprivileged user.

I also add a table, kFolderFaults, that pairs each fault with the words writeFailureCause puts into the message. The startup and report tests can then loop over every fault and check the same wording, which ends in an opening parenthesis before the system's text. A first-start test should pin several things: the FolderNotWritable outcome, exactly one message naming the .config folder and the cause, no "kurulu", and nothing left on the disk apart from DOLGU. The report test should pin the named file and folder, and that CSONRAPOR is unchanged. The empty active-matrix report is skipped on a full disk, because an empty report takes no room.